The save-replay question picture (data/yesno.bmp) and its test describe the results screen's ">" cursor as a 24 px cell whose left edge is at x 268. The screen actually centres that cell 10 px right of 268. The test therefore checks the wrong strip for emptiness and for the answers, and when a check fails it does not say which part of the picture was wrong. The picture, its comments and the test should all describe where the cursor really sits, so the test guards the real layout.

Today PaintSaveQuestion places the answers at cursorX - pictureX + cursorCell + 4. The test TheSaveQuestionLeavesTheCursorRoomBesideEachAnswer assumes the cursor's cell starts at 268 - 123. It checks that this 24 px strip is empty from the YES row down, that YES and NO show in the next 80 px, and that nothing lies beyond that. The comments in both places say the cell is "at (268, 360)". But the cursor is the font's 24 px cell centred 10 px right of 268. Its centre is at 278 and its left edge at 266, so the strip the test checks is 2 px too far right. A stray pixel just left of it would go unnoticed.

I want to write the geometry the way the screen actually works. The cursor's left edge in the picture becomes 268 + 10 - 12 - 123. The answer column becomes cursorX + 10 + cursorCell / 2 - pictureX + 6, meaning 6 px past the cell's right edge. That works out to the same column as before, 173, so the answers should not move. The only difference is that the arithmetic now starts from the real cursor centre and not from a wrong left edge. I could have left the painter's formula as it was because the number matches. But it only matches by chance, and it would break as soon as someone changed the cell size or the gap.

In the test, cursorLeft, cursorRight and besideRight each move 2 px left. The check that nothing is under the cursor then covers the true cell, and the 6 px gap before the answers stays outside it. I'm also moving the trailing comments into streamed messages ("the question", "under the cursor", "YES", "NO", "further along the rows"), so a failure names its region. The comment above the test should give the same cursor geometry as the painter's comment.